Rows marked with Ctrl+click in the result grids are hard to read when they are not the current row. On the network version a marked organisation row still draws its name in teal or grey on top of the highlight colour. In the goods list with discounts, the red discount star of a marked row ends up on the highlight background. A marked row should read like a selected one: highlight text colour for ordinary text, and the red star still on a light ground, in both the local and network versions.

Today `TResultPane::PaintCellBase` returns early unless the MySQL protocol is in use. Otherwise it reads the organisation kind and, only when the draw state is zero, sets the font to teal (0x808000) for org 1 or grey (0x808080) for org 2. The state == 0 test is meant to mean "not selected, not focused". The grid, though, paints marked rows highlighted without a state flag of its own. So a row that is marked but not current arrives with state 0, gets teal or grey text, and that text sits on the highlight background. The current row carries selected or focused flags, which is why the bug only shows on the other marked rows.

I would rather not change the grid's drawing contract to add a "marked" state. That reaches far beyond this pane, and the grid already answers the question through `Grid->MarkedRows().IsCurrentRowMarked()`. So I'll add a small `RowHighlighted(state)` helper. It is true for gdSelected, gdFocused or gdFixed, or when the row being painted is marked. The organisation colour is then applied only when the state is zero and the row is not highlighted. The same helper gives a `MarkBrush(state)` that returns the highlight text colour for highlighted rows and an invalid colour otherwise. The discount star painting probably needs to use it so the red star keeps a light ground in a marked row. I still need to check exactly where the star is drawn and wire it in there.

As for edge cases: on the local version `PaintCellBase` returns 0 before any colouring, so only the star part matters there. Still, the test should run for both parameters. The address column carries no typed word, so nothing else should recolour it, and it is a clean place to look for stray teal. A row that is both current and marked was already fine and must stay so.

The test should mark rows 1 and 2 with Ctrl+click, assert that two rows are marked, and repaint. Row 1 is then marked but not current. On the network variant I'll reopen the firms query ordered with org=1 first and move to row 1 to make sure it is a teal organisation, then go back to the first record. The grabbed image of row 1's address cell should have no teal pixels and some pixels in the highlight text colour.

For goods, I'll search with the discount box checked, then uncheck it, and require more than two rows before marking. In each marked row's second column the test should find red pixels. More than half of them should have at least one neighbour with gray above 200, and the cell must still contain highlight pixels. That proves the row is highlighted and the star sits on a light patch within it. Screenshots for each variant help when checking by eye.